The attitude file writer copies its headers and records to disk by reaching into each store's raw data pointer and byte size. Writing a store to a stream should go through one shared route used by every file writer, producing exactly the same bytes.

Today the attitudefile constructor opens the path, locks the common and attitude headers, and writes each one with std::ostream::write on its DataPtr() and DataSize(). write() copies a record the same way. close() seeks to 0 and rewrites both headers so that their final state lands at the front of the file. The ephemeris writer repeats this pattern, and storebase defines DataPtr and DataSize out of line. Each writer handles the raw buffer itself. I want one helper, taking the stream and the store, to do that copy for all writers, so the buffer details stay in one place.

The output must not change. That means the same bytes, in the same order, written at the current put position. This matters in close(), which relies on seekp(0) followed by two writes. The helper should probably leave failures in the stream state the way ostream::write does, and I need to check that. With the storebase definitions going away, I also have to check every remaining caller, since packet still reads into DataPtr(). A test should compare the written file byte for byte, with the headers rewritten after close.